The prompt-text test checks that each prompt fits the small screen and that its palette's Window colour is dark in dark mode. It never checks what actually gets painted. The test should also confirm that the grabbed picture's background follows the light or dark appearance, so a prompt that claims dark but paints light does not pass.

In WholeTextsOnTheScreenInEnglishAndGerman, each prompt is checked for width and height within kSmallScreen and the screen. The dark check only asks whether palette().color(QPalette::Window).lightness() is below 100. A palette can be right while a stylesheet or a child widget paints over it, and then the saved screenshot is wrong with nothing failing. I want an assertion on the pixels themselves. Other screenshot tests are gaining a shared pixel helper header, so I include PicturePixels.h and use DominantColour on prompt->grab().toImage(). Its most common colour stands for the background.

I reuse the same threshold and the same comparison against dark as the palette check, so the two agree and the rule stays symmetric. That is simpler than separate light and dark bounds like the ones the updater prompts use. One edge case is a prompt whose text or pictures cover more area than its background. That seems unlikely for these prompts. The test should fail whenever the painted background's lightness disagrees with the appearance for any prompt, language or appearance combination.